Several test and source files no longer match what the project's code formatter produces. Case tables in the maintenance tests are hand-aligned, some with a column added by hand. Long calls are wrapped by hand. Struct members in a shared header use four-space indentation where the rest of the code uses two. Includes and using-declarations are out of order. Running the formatter on these files rewrites them, so every unrelated edit carries noise and any format check fails. I want these files to read exactly as the formatter would leave them, with no change to behaviour or to any test case.

The maintenance tests rely heavily on small case tables: pairs of button id and label, button id and request line, byte counts and expected size text, strings and optional parsed values, and year/month/day triples. Someone aligned these by eye. The column widths drift from row to row. In the DiskSizeText tables the rows are packed unevenly, two to four entries to a line. The long device.SetResponse call that builds an sdinfo document from pieces is also wrapped by hand, at a point the formatter would not choose. None of this is wrong as code, but the formatter disagrees with all of it. Each time it runs, it produces a rewrite nobody asked for.

The cause is that these lines were written or edited without passing through the formatter. The other files show the same drift in different forms. The info/status/log structs are indented four spaces, #include <cstring> sits above the Qt headers, the using-declarations for Retype and FakeResponse are unsorted, and several long argument lists are wrapped short of the line limit. So this is a broad reformat, not a single-file quirk.

I could fence the tables off from the formatter so the hand alignment survives. I could also hand-tune them until the formatter happens to leave them alone. I'm doing neither. Fencing adds markers that have to be maintained, and hand-tuning breaks again on the next edit. The simpler rule is to let the formatter decide everything and accept its layout. When a table fits, the formatter aligns it into columns, with padding after the comma. When it decides the entries cannot share aligned columns, it puts each one on its own line. The DiskSizeText tables end up one entry per line. I'm fine with that. It is longer, but each case can then be read and changed alone.

The thing to watch is that only whitespace moves. Several string literals carry meaningful leading spaces, such as the right-aligned size texts ("   0 B", "  1.000 KB", " 14.859 GB"). Those must stay byte-for-byte identical, along with the inputs "12 " and "1,5". The raw-string pieces in the sdinfo document must keep their exact quotes and commas and still join in the same order, so the request body does not change. Every table must keep the same entries in the same order, because SCOPED_TRACE output and failure messages name them. The ClockDays cases and the Selections helper only gain padding, and the six combo selections keep their order.

Apart from this file, the same formatting pass covers the other places listed above. The shared header gets two-space struct members, with the trailing comments kept beside their fields. The editor tests get their includes sorted as the formatter sorts them, which puts <cstring> after the Qt headers. The case tables in the configuration tests are rewrapped, and the log-formatting helpers get their argument lists refilled up to the line limit. It is probably worth grepping for other files that drift the same way, so this does not need repeating.

The tests need nothing new, since no behaviour changes. What has to hold is that the existing suites still build and pass with the same number of cases. A formatter dry run over the touched files should also report no further changes, which is the real check that the files now agree with the configuration.